The HRV window's charts ignore the chosen language. With an English or Ukrainian language document loaded, the menus and fields are translated, but the rhythmogram, spectrum, scattergram, histogram and structure charts keep their Russian titles and axis captions. All five chart titles and every axis title should follow the language document, and the built-in Russian texts should stay when no document is loaded. The histogram's interval labels are also printed sideways, which makes them hard to read. They should stand upright as plain numbers and not run into each other.

Today each chart is a bare QChartView built by NewChart. It gets an object name, a QChart with the title set once, and a hidden legend. The axis titles are written directly into the axes: NewValueAxis calls setTitleText before adding the axis to the chart, and BarValueAxis takes a title argument for the same purpose. After construction nothing keeps track of which text belongs to which place. The localization pass probably works through the form's widgets and their own texts. A chart title and an axis title belong to the QChart and its axes, not to any widget, so they probably never get translated. That would explain why these strings stay Russian whatever language is chosen.

I want each chart to be a small widget of its own, THrvChart, that knows its title and the title of each axis and can hand them to the localization. It takes the parent, the object name and the default title, as NewChart did. It also gets AddAxis(axis, side, title), which both attaches the axis and records its caption. I could leave the helpers as they are and teach the localizer to dig into QChartView's chart and axes. That would put chart-specific code into the general translation machinery, and it would still have to find axes by position with no stable names. Keeping the texts with the chart is tidier. So NewValueAxis now takes the chart and passes the title through AddAxis, BarValueAxis loses its title parameter, and the two bar axes are attached with AddAxis and their captions. How THrvChart takes part in the localization pass still needs a careful look against TLocl, so that the object names "RrChart", "SpectrumChart" and the others line up with the entries in the language files.

Some cases need care. The structure chart is a pie chart and has no axes, so it has only a title to translate. The scattergram uses "мс" on both axes, so the texts must be told apart by side, not by wording. The charts still expose chart() for attaching series, so the Attach calls only change to pass the chart. The header has to switch its members and accessors from QChartView to the new type with a forward declaration. I am adding accessors for the spectrum, histogram and structure charts so that tests can reach all five.

Separately, the histogram's bottom axis labels interval classes of 15 ms each, computed as (index + 1) * 15. It is labelled every 100 ms with the labels turned to -90 degrees, and upright labels that close together would crowd. I am dropping the rotation and widening the step to 300 ms, so the numbers stand upright without touching each other. BarValueAxis already starts at the first multiple of the step, so nothing else in it changes.

The language files (eng.xml, ukr.xml) need entries for each chart's title and axis captions. The Ukrainian text for the structure chart uses "ВСР", while the Russian is "ВРС".

One test should build the form three times: with no language document, with eng.xml and with ukr.xml. After localization it should check every chart's title and the title of the first horizontal and first vertical axis. For the structure chart it should expect empty axis titles. A second test should show the form at a realistic size with RR data loaded. It should check that the histogram's category labels are unrotated numbers whose rendered widths fit between neighbouring label positions.